The match-pause test currently pairs each match phase with a single pause length and a single resume button, chosen by hand per phase. That means a phase like Corner is only ever checked with a four-second pause resumed by Start, and ThrowIn only with a thirty-second pause resumed by Select. A bug that shows up only for a short pause in one phase, or a long one in another, goes unnoticed. Every phase should be exercised with every pause length we care about, and each test case should be named so that its phase and pause length are both clear.

Today every entry in kaPhases carries its own cPause and eResume alongside the finder, the match kind, and the bPauses and bSame flags. The suite is instantiated with ValuesIn(kaPhases), and the test shifts the later commands by cPause, plus one if the resume button is kSelect. It then inserts the Start press and the resume press around iAt. The pause lengths are kFew, kFourSeconds and kThirtySeconds, spread across the phases with no real pattern. Coverage is therefore one sample per phase, not the full grid.

The problem is that pause length and phase are mixed together in one table. I want them to vary independently, so I am taking cPause and eResume out of Phase and making pause a separate parameter. The fixture becomes TestWithParam over a tuple of Phase and a new Pause struct, instantiated with Combine over kaPhases and a three-entry kaPauses: AFewTicks, FourSeconds and ThirtySeconds. Combine is what the existing parameterized setup naturally leads to. The other option, writing every pairing into the phase table by hand, would triple that table and make it easy to drift out of sync.

The resume button was also varied per phase, and I still want both Start and Select exercised. I tie the button to the pause length: FourSeconds resumes with Start and the others with Select. That keeps both buttons in the grid without adding a third axis. A full three-way product is possible, but it would probably double the run time for little extra value.

One edge case needs care. Where bPauses is false, the first Start opens no menu, so a second Start would open one later and ruin the comparison. For those phases the resume press has to be Select no matter the pause length, and I note in a comment that the person presses select there. In the old table every non-pausing phase already used kSelect, so this matches existing behaviour. The cShift computation still adds one tick for Select, because the menu item runs on the next tick, and it now reads the local cPause and eResume instead of the struct fields.

Beyond that, the test body uses the unpacked values everywhere it used o.cPause and o.eResume. std::get needs the tuple header. Pause gets its own PrintTo so gtest prints readable values. The name generator builds the case name from both parts as phase, underscore, pause name, for example Corner_FourSeconds. The names stay valid identifiers because neither part has spaces. The rest of the test, including the score and hash comparisons, is unchanged. I also reflow the phase table rows, since they are shorter now.

What the tests should pin down is that, for every phase and every pause length, pausing and resuming shifts the match by exactly cShift ticks and otherwise leaves it unchanged through to the end, with the same final score. Combinations that used to go untested, such as a few-tick pause at HalfTime or a thirty-second pause at Corner, may now fail. If they do, that would be a real finding rather than a fault in the test. Run time grows roughly threefold, which seems acceptable for the coverage gained.